The login peers used by the tests each carry their own copy of the same login logic. That copy covers the salted MD5 digest check (the token, or else user name plus password), the 12-byte reply header, draining a silent connection and printing the bound port. The device peer still builds all of these by hand, while the other peers are moving to one shared implementation. Copies like this drift apart and quietly change what the tests exercise. I want the device peer to use the shared code and to behave on the wire exactly as it does today.

The device peer's `login` reads the body and computes the secret itself: the token when set, otherwise user plus password. It compares the `Authentication` field against the `pexrud`-salted MD5 of `Time` and the secret. It then builds replies with `device_wire::put_be32`. A refusal is command, 0, `refuse_status`. An acceptance is command, the text length and 0, followed by the `<Ver>` text. Silent mode loops on `recv` into a 256-byte sink until the peer closes. `main` prints the port with `printf` and flushes stdout. The other peers already share `login_wire::frame` and `announce_port`, and are now getting a shared digest check. This file is the last copy of the digest logic.

I'll use `login_wire::digest_matches` with `g_opt.user`, `g_opt.password` and `g_opt.token`. I'll keep the `check_digest` short-circuit exactly as it is. The include changes from `md5.h` to `login_wire.h`, which pulls in MD5 itself. `device_protocol.h` stays, because `read_exact` and the logged fields still come from `device_wire`. Both headers will now be in one translation unit, so I need to confirm no names collide. The digest check will use `login_wire::xml_field` rather than `device_wire::xml_field`. I should check that both extract the same text.

Both replies go through `login_wire::frame(command, status, body, length)`. Its header order has to match what I build today: command, then length, then status. For the refusal that is status `refuse_status` with length 0. For the acceptance it is status 0 with length `text.size()`. The "login-refused" log line must still come before the send, because tests read the log as soon as their login fails. Silent mode becomes `login_wire::drain`. I need to confirm it keeps reading until `recv` returns zero or less, and that `login` still returns false afterwards. `announce_port` should print the same single line and flush, so the port remains the first line of stdout.

Tests should check that accept and refuse replies are byte-for-byte what they were. They should cover a good and a bad digest with a token and with user plus password, and confirm that turning off `check_digest` accepts anything. They should also confirm that silent mode holds the connection without answering and that the first stdout line is the port.